The string grid view declares its public interface but cannot yet do its job. It has nowhere to keep its model, its hint or its header corner. Cell (0, 0) lies in neither Qt header and so shows nothing. Typed and composed characters do not reach the owner's key hook before the grid applies them. The rules for the current cell are not settled. Owners such as the hex dump need all of this working.

Today the header for StringGridView declares the public API and nothing more. That API is grid, col, row, setCurrentCell, the hint, the onKeyPress hook and the cellSelected signal. There are no protected overrides and no private state, so nothing holds the StringGridModel, the hint text or a corner widget. I keep a model pointer and a hint string, and I expose the hint as a Q_PROPERTY as well. I override keyPressEvent and inputMethodEvent so that each character key goes through onKeyPress first and is then applied through one shared path. Composed input must not skip the hook.

Overriding currentChanged lets cellSelected fire for mouse clicks, keyboard navigation and setCurrentCell alike. setCurrentCell ignores the header row, the address column and any cell outside the grid. Cell (1, 1) is current from the start whenever a data row exists. The model now emits cornerChanged, because cell (0, 0) is in neither Qt header. The only place to show it is the table's corner button, so I keep that button, paint it myself and use an event filter on it. Column widths follow the model's columnWidthChanged signal. I also track an editable column range, which I still need to settle.

Tests should pin down:
- the initial current cell, and the case with no data row;
- that setCurrentCell ignores cells it must not select and emits cellSelected otherwise;
- that the key hook can change a key before it lands;
- that the corner text updates.